On the response plot, the emphasised model's frequency markers and its +3 dB, ref and −3 dB level lines get labels that avoid the legend and each other, but not the curves. With several models shown, a label can land on top of a curve and hide it or become hard to read. The labels should also stay clear of every drawn curve. The resulting placement should be checkable by tests, measured as on screen, without rendering and inspecting pixels. That way we can assert that labels keep clear across many model sets.

Today `ResponsePlot::drawAfterLegend` does all the work inside the paint call. It returns early when no model is highlighted. Otherwise it collects the markers through `addMarker`, keeping alpha, width, pen style and text in a local `Marker` list alongside a parallel `MarkerInput` list. It collects the in-range level lines into `Level` and `LevelInput`. It then asks `markerLayout` for positions given the plot rect and the legend bounds, and draws. Text widths come from `QFontMetricsF` built on the painter's font and device. So the whole layout exists only while a `QPainter` is active. It can't be inspected from a test, and `markerLayout` is never told where the curves run.

The overlap has a simple cause: the layout knows about the legend and about the labels themselves, nothing else. The frame can now report where every drawn curve runs, in its pen's width, through `curveCover()`. I want to pass that cover into `markerLayout` so it can steer boxes away from it. The layout algorithm itself lives elsewhere and needs a look to confirm how it uses the cover.

I could just add the cover argument inside `drawAfterLegend`, but then tests still can't see the result. Instead I'm splitting the computation into `markerPlacement(const QPaintDevice *device)`. It returns a `Markers` value: the marker lines and level lines, each as a ready pen, text colour and text, plus the computed `MarkerLayout`. `drawAfterLegend` then just sets fonts and walks the two lists, pairing index i with `layout.markerLines`, `markerBoxes`, `markerRightAligned`, `levelLines` and `levelBoxes`. I take the device as a parameter rather than a painter so the metrics still match whatever is painted on, including a printer. A null device means screen metrics, which is what a test wants. Storing a finished `QPen` per marker replaces rebuilding the colour from alpha at draw time; the result is the same pen. Marker text ink is `textInk(base)`, computed once up front and reused by the levels.

Some things have to hold. The painted fonts must match the measured ones: 8 pt bold for markers, 7 pt for levels. Each entry in `out.markers` must be appended in the same call as its `MarkerInput`, and likewise for levels, or the indices drift. With no highlighted model the function returns an empty `Markers`, and the draw loops simply do nothing. Markers outside the open band above 10 and below 1000 Hz are skipped. Levels are skipped unless they fall within the axis min and max, inclusive. Level lines are only considered when `m.spl` is positive.

Elsewhere, the header needs the `Markers` struct, the declaration, and `<QPen>`. `markerLayout` gains a pointer parameter for the cover. The test harness needs an accessor that forwards `markerPlacement(nullptr)`. I also have to check that `curveCover()` reflects the same curves and pen widths the cached layer draws. It should also stay valid when the palette changes with the theme mode.

A test should build response plots with several models in both themes, call the placement through the harness, and assert a few things. No marker or level label box intersects the legend bounds, another label box, or the curve cover. Every box lies inside `plotRect()`. The lists and layout vectors have matching lengths. It's also worth pinning down that nothing is placed when no model is highlighted, and that cached and full repaints still agree.